Opening a container today means decrypting its whole encrypted body in one go, even when only a few bytes are needed first, such as the archive headers at the front. That is wasteful for large files, and when decryption happens in place and a header turns out to be bad, clear text has already been written over the whole buffer. We want the symmetric key to check a ciphertext once and report its clear length, then hand back any chosen range of the clear text on request. A check must fail exactly as full decryption fails, and every range must match full decryption.

Today SymKey offers Decrypt, which returns a fresh buffer, and DecryptInPlace, which writes over the ciphertext. The existing failure test already runs every broken case through both and requires the same error text. The container code opens a file in place and reads the tar headers from the first decrypted blocks. A long PAX header can reach past those blocks, and then the whole archive has already been decrypted over the container before the header is judged. What I am after is a split: check the ciphertext once without decrypting the whole of it, then decrypt only the block-aligned span that covers a requested range.

So the key gets two operations, VerifyForPieces and DecryptPiece. VerifyForPieces runs every check Decrypt runs and returns the clear length. DecryptPiece fills a caller's buffer with the clear bytes starting at an offset. I could leave the container code to slice blocks through DecryptInPlace on a copy. I prefer to keep the block arithmetic inside the key, which knows where the 16-byte front ends and the 32-byte tail begins. Then the container code only asks for byte ranges and never handles padding or block edges.

The edge cases come from CBC-style blocks. A range can start mid-block, end mid-block, be empty, sit at offset zero, or end exactly at the clear length, and the final block carries padding. For a zero-length clear text, the only valid range is the empty range at offset zero. The verification must also see padding trouble the way Decrypt does, so it returns the same error, in the same order, as the existing cases. A range that runs past the end of the encrypted body has to be refused rather than read past it.

The test covers clear lengths 0, 1, 15, 16, 17 and 50 with every (offset, length) pair, and one length just over 1 MiB with ranges around block and 4096-byte edges and at the tail. It pre-fills each output with 0xee so untouched bytes show up, and compares each piece against the matching slice of the clear text. It also checks that VerifyForPieces returns the input length, and that a 2-byte range starting one byte before the encrypted body ends is rejected. In the failure test, each broken case must also fail VerifyForPieces with the same text as Decrypt.